The hyperlink left-click test asserts the whole argument list handed to the URL opener, including the working directory, which it expects to equal the process's current directory. That couples the test to where it runs and to an unrelated detail; it should verify only the opened URL.

Right now the left-click case in HyperLinkTest compares RecordedBy(opener) against a two-element list: QDir::currentPath() first, then the example URL with a from= parameter set to QCoreApplication::applicationDirPath(). The behaviour under test is which URL gets opened. The first element is the directory the opener is started in, and that is probably not something the click handler should promise. Pinning it to the current directory makes the test fail whenever the launch directory or the opener's choice of directory differs, even though the link still works.

I'll narrow the assertion to RecordedBy(opener).value(1) and compare it with the expected URL. Using value() instead of indexing means a missing second element gives an empty string and a clean failure, not a crash. With nothing else needing it, the QDir include goes. The override-click branch and the visibility and button checks stay exactly as they are.